Two scrolling fetches return rows where ODBC says they should return SQL_NO_DATA. After ABSOLUTE past the end, a following NEXT returns a rowset. RELATIVE 0 as the first fetch, while the cursor is still before the start, also returns one. Both should report no data and leave the cursor outside the result, so applications can trust end-of-data.

In scs_ScrollFetch, kNext only turns into kFirst when the position is kScsBeforeFirst. At kScsAfterLast it just breaks and goes on as an ordinary NEXT. When ABSOLUTE went past the end, possibly without the rows being counted, that NEXT still finds rows. The fix is to return early from kNext at kScsAfterLast through NoRows, keeping the position after the last row. I put the check in that case rather than deeper in the fetch code, because the result should hold however the cursor got past the end.

For kRelative, the outside-the-rows test only catches a strictly positive offset after the end or a strictly negative one before the start. Offset 0 slips through and reads a rowset. I am widening both comparisons to include zero, so a move of zero, like a move away from the rows, reports SQL_NO_DATA with rowsFetched set to 0. The branch that turns a move toward the rows into kAbsolute, and refuses it with FetchType when the rows are unnumbered, keeps its conditions. The checker seeds 99 and 229 should move from the open faults into the regressions and pass.